Many dialogs (job general settings, export options, ASCII format, header table, periods, colors, axis scaling and others) each build the same OK/Cancel button box and wire it to accept and reject by hand. This duplication should be consolidated so every dialog gets identical, consistently wired buttons from one place.

Right now JobGeneralDialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its QVBoxLayout. A dozen or so other dialogs repeat those three lines word for word. If any of them ever forgets a connect, its button silently does nothing, and a later change to button behaviour would have to be made everywhere. I'll put a small helper in gui/app/DialogButtons.h that takes the dialog by reference, creates the box, wires both signals and returns the pointer. Callers still get a QDialogButtonBox*, so layouts keep working unchanged.

Returning the box matters because ColorsDialog adds a reset button to it and XAxisScalingDialog grabs the Ok button to enable or disable it. Whether the helper parents the box to the dialog needs checking; the layout reparents it anyway. A test should confirm that clicking Ok accepts and Cancel rejects.